A process snapshot currently lists every process on the host, including ones that belong to a different emulated machine, meaning a different WIN32_MACHINE_ROOT. Enumerating processes should show only this machine's own running processes and the caller, so separate machines stay isolated from each other.

Today the comment on CreateToolhelp32Snapshot only says that TH32CS_SNAPPROCESS is the one supported flag, that the process id is ignored, and that INVALID_HANDLE_VALUE is returned on failure. It says nothing about which processes a snapshot holds, and the behaviour is probably to walk all host processes. That lets one machine root see another's processes. My fix is to filter by WIN32_MACHINE_ROOT: a host process is listed only when its root matches ours. The calling process is always included. When we have no root, no other host processes are listed, rather than all of them. Processes that have ended are left out. I document this contract in the header next to the existing flag note.

The implementation probably reads each candidate's environment, and I still need to look at how that lookup is done. The test starts one standin under our root and another with WIN32_MACHINE_ROOT set to a subdirectory of our root, then restores the variable. It expects exactly one entry for our pid and none for theirs.